Every commit of a batch that keeps log positions currently waits for the disk. On PostgreSQL this throttles loading. Batches should be allowed to commit without waiting where the database supports it. If the server crashes and drops such commits, the loader must go back and reload the lost lines, and it must not report them twice.

Today a unit of work carries `streams`, `reached` and a `claim` on the count of commits, and a batch's outcome reports only how many rows were committed and how many are in doubt. Nothing records whether a commit was durable. A server crash that takes back a commit together with its stored progress therefore shows only in the count of commits. I am adding a `lazy` flag to `UnitProgress`. Before the commit it asks the writer to skip the wait for the disk. After the commit it says whether the commit actually went through lazily. I am also adding a matching `lazy` on `BatchOutcome`, so the loader can keep track of the last durable commit and the lazy ones after it.

I don't need a separate mechanism to detect loss. The progress already stores a count of commits, so after a resume a lower count shows the crash. The writer has to honour the flag only where the database can, which is probably PostgreSQL's asynchronous commit. Elsewhere it should report false. Tests should check three things: a lost lazy commit makes the loader go back to the last durable line; the replayed lines are not reported again; and a database that cannot do lazy commits always reports durable.